The platform tests cover the main queue with two separate cases: one checks on the main thread that queued work never runs inline and runs in order, the other checks that work queued from a worker thread runs on the main thread in order, with delayed work landing last. These overlap. I want one test that checks all of these properties together, including ordering between main-thread and worker-thread submissions, so that future changes to the queue are caught.

Today mainQueueRunsLaterInOrder queues two closures with MainQueue::async on the main thread, checks that `order` is still empty right away, then uses QTRY_COMPARE to wait for {1, 2}. mainQueueFromWorkerThread starts a QThread that checks MainQueue::isMainThread, schedules an asyncAfter of 20 ms appending 100, then queues async appends of 0 through 99. After that it checks that every callback ran on the main thread, that 101 entries arrived, and that they are sorted. The two tests share most of their setup, yet neither checks how main-thread and worker submissions are ordered against each other.

I merge them into a single mainQueue test. Before the worker starts I queue append(0) from the main thread and check that `order` is empty, which keeps the "never inline" check. The worker then queues 1 through 100 and the delayed 101. The expected count becomes 102, and is_sorted now covers three things: the main-thread item comes first, the worker items stay in order, and the delayed item comes last even though the worker queued it first. Routing the main-thread closure through the same `append` helper means allOnMain covers it too. The 20 ms delay is left as it is. Its ordering still depends on the worker's 100 posts being handled within that window, as before.